The stats window tests cannot share a translation unit. Several test files each define their own helpers at file scope under the same generic names: a fixed "now" instant called `kNow`, a mouse helper called `click`, and a fake notification funnel. Compiling these sources together, for example in a combined or unity-style build, probably fails with redefinition errors even though each file builds fine alone. Each file's helpers should have names distinct enough to coexist, and every test should keep exactly its current behaviour, dates and assertions.

In this file the anonymous namespace inside `vantorel` declares `const Instant kNow` as 2025-03-12T12:00:00Z and a `click(QWidget*)` helper. The helper sends a left-button press at the widget's centre, and presumably a matching release. The fixture seeds `ManualClock clock{kNow}` and `model().now().set(kNow)`. The `session` builder anchors `startedAt` to `kNow`, and the live-sample and journal tests offset from it. Several other stats test files use the same names in their own anonymous namespaces: the detail-pages, host, window and store tests each have a `kNow`, and another has `t0` and a `CountingFunnel`.

An anonymous namespace only hides a name from other translation units. If these sources are ever compiled as one unit, the identically named constants and helpers clash. That most likely explains the failures I'm addressing, though which build setup merges them is worth confirming. Some of the other files sit in anonymous namespaces with different enclosing scopes, so not every pair would collide directly. Renaming all of them uniformly is simpler than working out which pairs actually do.

I considered three other routes. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualified names for little gain. I could exclude these tests from combined compilation, but that only hides the fragility. I could share one "now" constant across files, but the files don't agree: one uses 2025-04-10T09:00:00Z, and they pin different locales. A plain rename keeps every file self-contained and reads well at each use. Here the constant becomes `kModelNow`, matching the `StatsWindowModelTest` fixture, and `click` becomes `clickOn`. The sibling files get `kDetailNow`, `kHostNow`, `kWindowNow` and `kStoreNow`, and the night-report test gets `marchFirst` and `NightCountingFunnel`.

I need to rename every use so that no reference to the old names survives. That covers the clock seed, the `now()` setter, the session builder and the live `update` call with its fresh-or-stale offset. It also covers the running session's `endedAt`, and each `click` call on live rows, the breakdown's "Other" row, the baseline row and the second screen-and-system row. The values don't change, so timestamps, identifiers derived through `identifier()`, and relative offsets all stay the same. I should check that nothing else in these files relies on the old names, for example through a macro or a shared header. I also need to confirm that `clickOn` doesn't itself collide with a helper of the same signature elsewhere. The `tap` and `clickFirstSegment` helpers in the host test look distinct already.

One subtlety with `click`: two functions with different signatures could overload without error. But if another file has a `click(QWidget*)` with the same parameter type, that is a redefinition. Renaming it here avoids both the error and any silent overload ambiguity. The fake funnel is a type, so a duplicate definition in one unit is an error regardless. That is why it gets a more specific name too.

No test needs new assertions, because behaviour is meant to be identical. Verification means building these test sources together and confirming the redefinition errors are gone. Then I run the existing suites and confirm the same expectations still hold: the routes, row counts, titles like "Other (2)" and "Screen and system", and the methodology topics recorded when the baseline and system rows are clicked.